When a workstation starts and completes postings that a killed workstation had left undone, the user is told which documents were completed. If that start itself ends before the message appears, or while it is on screen, the notice is lost for good: the documents are posted, but nobody ever learns that their posting had been interrupted. We want every completed document told exactly once, even across crashes, by whichever workstation starts next. When several workstations start together, each document should be told by only one of them, and documents deleted in the meantime should not be told.

Today TB_DOCUMENTI_DA_CONTABILIZZARE holds a row per save, meaning "posting not yet done", and the row is removed once the posting completes. The list of documents completed on behalf of an interrupted save lives only in memory. Quadrature::quadra collects it in COMPLETATI, and avvisaCompletati receives it as an argument and shows it. Once the transaction commits, the marker row is gone and the only record of "this was completed late" is that in-memory list. If the process dies between the commit and the message, nothing can recover the notice.

So the fact "completed, not yet told" has to be stored in the database, in the same transaction as the posting. I'll give the table a COMPLETATO state: 0 means still to post, 1 means completed but untold, and 2 means claimed by a program that is telling it. I'll add an AVVISO column naming the claiming program. In quadra, when an in-waiting document is completed alone (IN_ATTESA && SOLO_IN_ATTESA), segnaCompletato inserts a row with state 1 next to the posting. Every existing query has to ignore these rows, so segnaDaContabilizzare inserts state 0 explicitly. togliSegnoDaContabilizzare, daContabilizzare and documentiDaContabilizzare all filter on COMPLETATO = 0. The shared SELECT and row reading move into small helpers, so the pending list and the to-tell list read documents the same way.

Telling becomes claim, show, then delete. prendiCompletatiDaAvvisare runs in a retried transaction. It updates state 1 rows to 2 stamped with this program's name, and the first updater wins, so concurrent starts never tell the same document twice. It drops claimed rows whose document no longer exists in TB_DOCUMENTI, and reads what is left in code order. togliCompletatiAvvisati deletes the claimed rows only after the message returns. A start that ends on the message therefore leaves its rows in state 2. They stay claimed, not lost.

Those orphaned claims need an owner. The name is the host name, cut to 80 characters, probably to fit the column, plus a slash and the pid. A later start on the same host reclaims a name when kill(pid, 0) fails with ESRCH. A name from another host is never judged, because its pid means nothing here. Its rows wait for a start on that computer. My own pid and unparsable names are never treated as ended. A pid reused by a new process probably keeps a claim alive longer, but it does not lose it. avvisaCompletati now takes no list, reads from the database and returns what it told.

In QUADRA_DOCUMENTO the notice currently runs inside the retryOnDeadlock lambda. I'll move it after the retry loop returns, and only when COMPLETATI is non-empty. Deferred messages are shown first, then avvisaCompletati runs, so the dialog never sits inside a retried block. The new columns need a schema change elsewhere, which still needs a look.

For testing I want crash points the helper program can trigger. A hook set by impostaDopoCompletamento is called with the running count after each completion, so "completa k" can end the program after k documents. A notifier whose information() calls std::_Exit can end a start at the message. The test should cut a start at the message, or after k completions, then run several workstations together. Across all of them, each completed document must be told exactly once, with every posting still made once.